The loader tests run the tape loader on an emulated Spectrum that has no memory or I/O contention. A real 48K's ULA holds the Z80 up while it draws the screen, so the loader's timing on a 48K is never checked. The playback tests should also load every block with a 48K's contention and jittered edges. The disabled limits measurement should report its speed and jitter ranges for both machines, without and with contention. That matters because the README's tolerance figures should hold for the machine people actually use, not just for an idealised CPU.

Today `expect_every_block_loads` and `every_block_loads` build an `emulated_spectrum` from the loader and the tape and run it as it stands. The emulator header says contention is off unless asked for. The playback test `LoadsTapesPlayedFastSlowAndWithJitter` loops over a table of variants. Each variant has a description, a speed and a jitter in T-states. The disabled `DISABLED_RaisesSpeedAndJitterUntilATapeFails` raises speed and jitter a step at a time and prints where the tapes stop loading. Every run is on an uncontended machine, so nothing shows whether the ULA's waits on writes to $4000-$7FFF and on reads of port $FE throw off the loader's edge timing.

The emulator now has `contend_as_48k()`. It makes writes to $4000-$7FFF wait once and an IN from $FE wait twice, using the 48K wait pattern over the screen lines. On the test side it only needs switching on per run. I'm adding a `contended` parameter to both helpers and calling `contend_as_48k()` straight after building the spectrum. In `expect_every_block_loads` it is a default argument set to false, so the other callers keep working unchanged. `every_block_loads` has one caller, the limits lambda, so there it is a required parameter. That lambda `all_load` takes it too.

For the playback test, a `contended` field in the variant struct fits better than a second loop over every variant. One new row covers it: normal speed, 110 T of jitter, contended. That is the worst jitter the other rows use, now with a 48K's waits on top. The existing rows get an explicit false. I'm not crossing contention with the fast and slow rows in the default suite, because each variant already loads every tape in every form. The limits measurement is where the full cross belongs.

In the limits test, the whole block of measurements goes inside a loop over false and true. Each printed line is labelled with a machine string, "no contention" or "a 48K's contention", so the README figures can be read off for both. The speed line changes from "speed:" to that label. The expectations move inside the loop, so each machine must load at 5% fast and 5% slow and take at least 110 T of jitter at each of the three speeds. Before, the speed checks sat after the jitter loop and ran once. Now they come right after the speed printout, per machine.

One edge case: the contention model starts its 69888-T frame with the tape. Whether a block's edges fall inside or outside the screen-drawing window depends on where they land in the frame. The jitter seeds and the speed both shift that, so the sweep over seeds and speeds gives some phase variety for free. The border colour write to RAM at `border_colour_variable` happens through `ram()` directly, so it is not a contended write. Only the loader's own stores and port reads are affected, which is what I want to exercise.

The tests should pin this down. The contended variant loads every block in every form, and the disabled measurement reports both machines and holds each one to the same floor of ±5% speed and 110 T of jitter. If the contended row fails, the loader's sampling loop probably needs retuning for a 48K rather than the test being loosened. The README numbers will need updating from the new output.